Flattening is only checked end to end on movies with small samples. Movies with large uncompressed video frames between pieces of sound, whose frames are copied by the kernel, have no such check. A flatten after an edit must still give the right frames and timing.

Every case in Cases() that I can see flattens av.mov, whose samples are small, so the end-to-end comparison only covers the path where small pieces are packed one after another. The flatten plan now gives each large piece (at least kPageAlignedPiece) the same offset within a 4096-byte page as in the source, with a gap of less than a page before it. Such frames are copied by the kernel. The plan test checks the layout, but nothing yet checks that the flattened movie still plays correctly. To cover that, I'm adding a raw.mov fixture (uncompressed 480x360 uyvy422 with PCM sound, so each frame is about 338 KiB) and a case that uses it.

I cut the first second from every track, not just the video. That way the copies start part way into the source data, the sample tables must be rewritten, and the sound and video stay in step. The sample offsets must skip the alignment gaps. The case expects 25 frames of 0.04 s each, and its flag is true, unlike the small-frame cases next to it. It also passes a trailing 0.6 that those cases leave out. I still need to check what that field means in Case, and that the other cases get a sensible default for it.